The drawing helpers duplicate logic. Two separate UTF-8 character-length routines exist. The form view keeps its own raw-GLFW check for Enter with key repeats. Text measuring and link drawing each do their own wrapping. I want one of each, with callers unchanged, and common single-line texts wrapped without extra work.

Right now `text_size` takes an optional wrap width and wraps before measuring. `link` wraps itself and then calls `CalcTextSizeA` directly. I'll make `text_size` measure its text unwrapped, with line feeds still breaking it, and have `link` pass its already wrapped lines to it. Callers that pass a wrap width to `text_size` still need a look; they probably should wrap first. `fit_text` uses a local `character_length` built on `ImTextCharFromUtf8`, while the wrap code has its own. I'll expose the wrap one in its header and drop the other. A broken byte still advances by 1.

`enter_pressed` gets a `with_repeats` argument that defaults to false, so existing callers keep counting a held key once. `compute_on_enter` can then use it instead of its private GLFW helper. In `wrap_text`, a text with no line feed and no trailing blank that fits is returned as is. A test should pin that `wrap_text` always equals its `wrap_lines` joined by line feeds, covering trailing blanks, line feeds, empty text and several widths.